If the program closes while the Jack Pot window is revealing a guess or paying out, whether by the time limit or by closing the main window, the exit goes wrong. The waiting flow should unwind cleanly, with no exception crossing Qt's event dispatch. The exit sequence should still run, and the stored run should include the Jack Pot's payout in the credits taken out.

Today TAboutBox4 owns its own JackPotFlow, built from the Machine, and calls cardClick, confirm, keyPressed and the two tick handlers on it straight from Qt event handlers and timer slots. None of these calls goes through the controller's guarded wrapper. So when the time limit or a window close makes a wait unwind mid-reveal, the unwind probably escapes into Qt's event dispatch. Also, endGame has no view of a Jack Pot in progress, so the payout can be left out of the credits counted.

My plan is to make the flow a member of Controller, `jackPot`, and have the dialog hold a reference to the controller. Clicks, keys and ticks will go through controller entry points that skip the work once the run is ending or the flow has closed, and otherwise run it in guarded. That keeps one catch site for unwinding and lets endGame credit the payout. The dialog header then includes controller.h instead of jackpot.h, and flow() returns the controller's flow.

The test covers both causes, time limit and close, in both phases, reveal and payout. It counts Qt's "caught an exception" messages and checks the stored settings and log.